Each patchtool subcommand checks its own operand count and required options by hand, and also writes its usage line as a free-form string. The two can drift apart. The commands' descriptions should declare their operands and required options, and the parser should enforce them, so that usage text and validation always agree.

Right now the inspect Run calls ParseCommand and then ExpectOperands(parsed, 1, "inspect", …) before it reads parsed.operands.front(). Its Command holds a hand-written usage string, "[--json] FILE". Verify, record, sign and keygen follow the same pattern, and all of them also call RequireOptions with a list of option names. The usage text and the checks are two separate statements of one fact, so they can disagree. I want each Command to list its named operands with a short description, such as FILE as "the package file", and each option to carry a Presence. ParseCommand can then enforce the count and the required options, and it can build the usage line from the same data. That lets Run reduce to a single ParseCommand call.

I still need to confirm that ParseCommand really rejects a wrong operand count before inspect reaches operands.front(). An empty operand list must not get through. The other command files change the same way, and option help text loses its embedded newlines, which suggests the help printer now wraps lines itself. Tests should cover inspect with zero operands and with two, the exit status, and the usage line generated from the declarations.